SEG-Y export places the synthetic trace wrongly against the datum. When the log starts below the datum, the trace gets one zero too many, leaves out its last sample, and interpolates a quarter of the way when it should go three quarters. When the log starts above the datum, the trace is written from the top of the log with no shift, so its timing is off. Each output slot should hold the synthetic's value at that slot's true time below the datum. Samples above the datum should be dropped from the start of the trace. Tests should check real sample positions.

Right now SegyTraceValues has two branches. When layout.datumOffset is positive, it writes pad + 1 zeros and then, for each j from 0 to n − 1, writes s(j) + fraction × (s(j+1) − s(j)). Otherwise it copies s(j) from j = 0 for layout.sampleCount slots and ignores pad and fraction entirely. Both are wrong. Below the datum, slot pad gets a zero where sample 0 belongs when t is a whole number. The last sample never appears. The interpolation weight is also the wrong way round: with t = 6.25, slot 7 sits 0.75 samples after sample 0, but the code blends only a quarter of the way. Above the datum, the log is written from its own top, so the samples above the datum take up the first slots and everything is early. The existing "above" test even says the log "loses its last seven samples". That is the symptom, not the intent.

I'll rewrite it around a single mapping. Slot i lies i × dt below the datum, so its fractional index into the synthetic is i − t = (i − pad) − fraction. With k = i − pad, a whole-number offset gives s(k) for k ≥ 0 and zero otherwise. A fractional offset puts the slot between samples k − 1 and k, and the later neighbour's weight is 1 − fraction. That is valid only for k > 0; earlier slots lie above sample 0 and stay zero. This covers below, at and above the datum in one loop, so I won't patch the two branches separately. Slots start at zero, and only positions inside the log get written.

The whole-number case needs its own branch. Using the blend there would read s(k − 1) at k = 0, and the blend with weight 1 would only give back s(k) anyway. Above the datum with a fraction, as with t = −6.25, pad = −7 and fraction 0.75, slot 0 has k = 7 and lands at sample position 6.25, as it should. The upper end depends on layout.sampleCount from PlanSegyTrace. The test totals now read 250 zeros plus all 4 samples, and 750 zeros plus 32017 samples. Slot counts have to keep k within lastSampleIndex, so PlanSegyTrace probably needs a look too. The 32767 limit keeps the same totals: 750 + 32017 still fits, and 750 + 32018 is refused.

For the layout test I'll use synthetics where sample j holds (j + 1)/10, so each slot's value shows its sample position. I'll keep the rows for below, at and above, and add "below, a fraction" and "above, a fraction". The "above" row becomes t = −10 with thirteen samples, so slot 0 holds sample 10. Interpolated values like 0.175 aren't exact in binary, so I'll compare with EXPECT_NEAR per slot, after an ASSERT_EQ on the size. SCOPED_TRACE will name the row, and I can drop the per-assert streaming.

The pinned byte-for-byte tests need new numbers. With the corrected three-quarter weights and the old first value 0.5, the first two interpolated values would both come out at −0.0625. That wouldn't tell a misplaced slot from a right one, so I'll raise the first sample to 1.5. The four slots then come to 0.1875, −0.0625, 0.75 × 2^−16 and about −0.2812461. I'll recompute their integer and IBM float bytes, and note in the comment that slots 0 to 6 hold zero.

The reverse-polarity test still needs to show that the cut toward minus infinity happens before the sign flip. With the new values, the small positive value 11.44 becomes −12 when reversed instead of −11. And −281246.19 reversed becomes 281246, one unit less in magnitude than the 281247 in the normal file. I'll restate the comment with these numbers. The long-trace tests just need their comments and totals updated to the new zero count.